The overview and visits windows only use a country database named by the TALLYVANE_GEO_DB environment variable, or one found in the usual folders. A database chosen in Options is ignored. It should take precedence so users can pick one without setting environment variables.

Right now the overview window's reading thread builds a default ClassSources. That opens the country database through OpenWindowCountryDatabase, which only checks TALLYVANE_GEO_DB and otherwise falls back to the usual folders. The visits window does the same. ConversionChoices is gaining a remembered strCountryDatabase, so I want one function, WindowCountryDatabaseFile, that returns the Options choice first, then the variable, then nothing. ClassSources should take that path explicitly.

I resolve the path in the constructor on the interface thread and capture it by value into the lambda. This keeps RememberedConversionChoices off the worker thread. It also means a window keeps the database it started with, even if Options changes while it reads. The visits window gets the same treatment. A test should pin down the precedence: choice over variable, a damaged choice still used and warned about, the variable used without a choice, and nullopt when neither is set.